Sending over a TLS transport to a server that has already closed its TCP connection can raise SIGPIPE and kill the whole process. Instead, the send should fail and return a failure result so the caller can handle it and the program keeps running.

A TLS transport writes its records to the socket. When the peer has already closed, the first write draws a reset, and a later plain write() on that socket delivers SIGPIPE. Its default action ends the process. That is a poor result for a library call, which should report the failure through the usual Send result instead. The lines I have only show Send returning 1 on success and 0 here. I probably want to stop the signal at the write itself, for example with MSG_NOSIGNAL on send() or SO_NOSIGPIPE where that exists, rather than changing the process-wide signal disposition. That would interfere with the host application. The exact write path in the TLS layer still needs a look to see where the raw write happens.

The test should pin down the sequence. It sets up a TlsServer that answers Hello and ends with TcpClose. It opens a transport, sends a GET, and gets 1 back. It reads to the end, which should report end 0. It then sends a mebibyte, large enough that the reset arrives mid-write, and expects 0 with the process still alive. After that the transport still closes cleanly.